Drawing with a dashed, dotted, dash-dot or dash-dot-dot pen wider than one pixel currently gives a solid line. Lines, polylines, rectangles and polygon outlines all lose the pattern as soon as the width goes above 1. A wide styled pen should keep its pattern. The dashes should stay square to the line and as long as they are at width 1. The band should cover the same rows or columns a solid pen of that width would. Continuing the pattern across line_to, and filling gaps when the background is opaque, should work as before. Programs that draw thick dashed borders currently show solid ones. The header's description of the raster rules must be updated to match.

Today `pen_segment` checks `pen.width > 1` before it looks up the style's dash pattern. It builds a `SpanSet` with `add_wide_line` and paints it in the pen colour, so the dash pattern from `dashes_for` is never consulted for wide pens. `polyline`, `rectangle` and `polygon` do the same thing with their own `pen_.width > 1` (or `w > 1`) checks, each collecting every edge into one span set. The header comment even states it: wider styled pens draw solid. Only the width-1 path walks pixels with `dash_on` and advances `style_pos`.

I could mask the wide span set with the dash pattern, but that has two problems. The set has round ends and joins, and there is no pixel order along the line to index the pattern by. Dashes would come out with rounded, skewed ends and different lengths. The simpler model is to treat a styled pen of width w as w one-pixel lines laid side by side across the line's minor axis, each walked with `walk_line` and the same pattern. For a mostly horizontal line I offset in y, otherwise in x. I pick the axis by comparing |dx| and |dy| in 64 bits so far-off endpoints cannot overflow. A 45° line counts as horizontal. The offsets run from -(w/2) to (w-1)/2, so an odd width is centred and an even one leans up or left. That is meant to match the rows or columns a solid pen of the width covers, though I should still check it against what `add_wide_line` actually produces.

Pattern continuity needs care. Each parallel line starts from the same saved `style_pos`, so all of them carry the same dash phase. Afterwards `style_pos` takes the position reached by the last one. Every copy is a translation of the same segment, so each walks the same number of pixels and `style_pos` ends where a width-1 walk would have left it. The next `line_to` continues correctly. Opaque gaps still paint `bk_color_`, and a width below 1 is treated as 1.

The wide solid path stays as it is, but it moves inside the "no dashes" branch of `pen_segment`. In the shape functions, the `width > 1` tests become a small `wide_solid_pen()` helper: width above 1 and style solid. The null style is already rejected earlier in each function. Styled wide pens then fall through to the per-segment path, which goes through `pen_segment`. In `rectangle` that exposes the special case for a box one pixel wide or high, which paints the box once. That shortcut only makes sense at width 1, because a wide styled outline must still spread across its band. So I restrict it to `w == 1`.

The header comment needs both rules changed. Round ends and joins now apply only to solid wide pens. The new paragraph describes how a wider styled pen is drawn.

Tests should check several things:
- A horizontal dashed line of width 3 sets rows y-1, y and y+1 with identical on/off runs, 18 on and 6 off.
- A steep line shifts by columns instead.
- A width-2 pen covers y-1 and y.
- Two consecutive `line_to` calls keep the phase, and `move_to` restarts it.
- Opaque background mode fills the gaps in every row of the band.
- A wide dotted rectangle that is only one pixel high still draws a band.
- Wide solid lines, polylines and polygons are unchanged.